The chart's quality table has no column for holes in the data, so a user cannot see at a glance which measures have days with gaps or stale values. Add a holes column, showing a short summary in each cell that fits a narrow column.

TextoBreveHuecos currently gives the days with a hole and, when there is carry-over, the longest time without a new sample, both on one line joined by " · " (for example "2 días · 1 d 3 h"). That was fine as a free-standing phrase. But I want this text in a new, seventh column of tablaCalidad, and the other headers there already break onto two lines ("Con\nvalor"). A single long line would force the column wide. So the duration should go on a second line instead of after a separator. When there is no carry-over, the text stays a single line ("1 día"). "ninguno" stays for neither, and the header's doc comment needs the new examples.

The cell gets LineasHuecos joined into its tooltip, and the measure's name goes first. I'll only fill it when conDias and c.conHuecos hold. The line in LineasHuecos that joins ", desde la muestra del " with Instante is only reflowed and its output stays the same. A test should check the exact strings "2 días\n1 d 3 h", "1 día" and "ninguno".